Today a Python caller of Quarvo.from_env() cannot set a timeout for backend commands. The only sources are the QUARVO_COMMAND_TIMEOUT variable and command_timeout in config.toml. A caller should be able to pass a bound in seconds, as a keyword, that overrides both. It should accept the same range of values and be rounded the same way as those sources, so the limits match everywhere.

In the config source, timeout_from_seconds sits in an anonymous namespace. It turns seconds into milliseconds: it returns nullopt unless the value is finite, above 0 and no more than kMaxTimeoutSeconds (1e9). Otherwise it rounds up with ceil and clamps to at least 1 ms. Only apply_timeout_variable and the config parsing can reach it. The Python binding now needs the same validation for a caller-supplied command_timeout. Copying the rules there would let the two drift apart, so I move the function out of the anonymous namespace into quarvo scope. Its declaration and comment go in the config header. kMaxTimeoutSeconds can stay internal, because the function body still sees it.

The binding side adds an optional_seconds_arg conversion that calls this function. Quarvo::from_env and create take an optional bound, and the caller's bound wins over config->command_timeout. Tests should check several edge cases: None and an omitted argument fall back to the env variable or the file; 0, negative numbers, NaN, infinity and anything above 1e9 raise InvalidArgument naming command_timeout; an int too large for a float lands in that same range error; a bool raises TypeError; and 0.0001 becomes 1 ms.